The uninstaller cannot remove a machine-wide installation when someone without administrator rights starts it. The run should raise its rights, hand the log over, and report the raised run's result. Per-user installations should still uninstall without any rights prompt.

Today uninstallerMain opens the run log, and the log is appended to only in the removal stage. It then calls runConfirmationStage with just the purge flag and the log path. The confirmation stage always works against HKEY_LOCAL_MACHINE. That means a normal user's uninstall of a machine installation cannot delete the key or the files, and it has no way to ask for rights. The fix is to leave the program asInvoker and let the confirmation stage start itself again with administrator rights when the record says the installation is a machine one. Raising rights in the manifest would instead force a prompt on per-user installations as well.

For that, runConfirmationStage needs the original command line after the program name, so it can replay it behind "/ELEVATED". It also needs the parsed elevated switch, so the raised run does not loop. The raised run must append to the log the first run opened, which is why openRunLog now appends when elevated as well as during removal. Tests should check that the raised run's exit code passes through and that a refused prompt gives kExitCannotStart. They should also confirm the log keeps both runs' lines.